The exact walk that gives the tail of a base grid's own return follows every distinct state of pays and run products. For a few thresholds of a few bets, most of that detail is wasted: every return above the last threshold lands in the same bin, yet the walk still keeps those returns apart. As a result the walk is far slower than these queries need. Callers should be able to ask for a faster walk that gives the same chance of at least each threshold and the same chance of nothing. In that mode they can give up the largest return and its chance.

Today base_return_tail walks reel by reel. Each state keeps the set of alive symbols from reel 1, the product of their matching cells and wilds, the pay of runs that have already ended, and the scatter count. States that compare equal are merged, and every final total is recorded into a bin by lookup. Only totals up to the last threshold need telling apart, because anything above it goes to top_bin. Even so, products and paid amounts grow without bound, so states that can only ever land in top_bin stay distinct and the state count explodes. The bins are also plain doubles, and tens of millions of chances get added into each.

I will add a `saturate` flag that defaults to false, so existing callers keep the exact largest and largest_chance. When the flag is set and top > 0, I will clamp quantities without moving any total across a bin boundary.

The first clamp is on products. For a symbol and a run of `matched` reels, I find the smallest positive line_pay among lengths matched to COLS. If the run pays at all, it pays at least product times that pay. So once the product reaches ceil(top / smallest), raising it further changes no bin. I hold the product at that cap, computed as a uint32 bounded by its max. This applies both where a state is seeded from reel 1 and where a product is extended.

The second clamp is on the merged unit pays in the reel 3–4 table. A unit is multiplied by a product of at least 1, so holding it at top is harmless.

The third is an early settle. After a reel I compute a sure lower bound: paid, plus for each alive run its product times sure_pay. sure_pay is set only when matched has reached min_run_length, which means the run already pays whatever follows. If that bound reaches top, I record the state at top and drop it.

Min rather than another representation keeps the merge logic unchanged and makes equal-capped states merge on their own.

Some edge cases need care. A smallest pay of zero (the symbol pays at no length from matched to COLS) leaves the cap at max. top == 0 disables saturation, since every total already falls in bin 0 or above. `nothing` must stay exact. The early settle only fires when sure >= top, and top is positive when saturating, so a zero return is never recorded there. record(top, …) bumps only the top bin, not nothing. With saturation on, largest and largest_chance become meaningless, so I zero them at the end. The header comment should say so.

The bins move to long double, as does the running `above` sum, to keep the rounding of many additions far below the printed digits. Each at_least is cast back to double at the end. I also need <limits> for the caps.

The test compares against the joint enumeration on the small machines. For the full threshold list, both held and unheld, every at_least and `nothing` should match to 1e-12. I will add shorter lists ({7, 40, 80} and {150} alone) so that the cap actually bites at a low top. largest is checked only when not saturating.